The MP3 rule has to know which files are MP3s before it reads their tags and names them. Today there is no shared, reliable way to tell whether a file's extension is "mp3". The check should look only at the text after the last dot, and letter case should not matter. Anything that is not an MP3 then gets a "not an MP3 file" status instead of a new name.

The text helpers already offer FindLastChar and EqualsIgnoringAsciiCase, but nothing joins them into an extension check. Without one, every caller splits names its own way. A substring search or a check on the name's ending would accept "song.mp3.bak", or would let "mp3" with no dot count as having an extension. I want one helper in the text module: find the last '.', and if there is none, the answer is false. Otherwise, compare what follows the dot with the wanted extension, ignoring ASCII case. Using the last dot means "a.b.MP3" matches. A leading-dot name like ".mp3" counts too, because I am not treating dotfiles specially here.

Edge cases the test should pin down are these. A trailing dot gives an empty extension, so "name." matches "" but not "MP3". Trailing whitespace, as in "x.mp3 ", must not match. A multibyte prefix such as kZhong + ".mp3" must still match, since only the text after the last dot is compared. The helper is also a base for the CLI's mp3 rule, which names x.mp3 from its tags and leaves y.txt unrenamed, and for the preview's tag status column.